A measurement whose info.ini is too large to read, or a plain file that carries a measurement prefix, is a problem in the measurement browser. The huge-info case is dropped from the list and the count, so the operator never sees it and cannot delete it. The stray file is listed, but opening it wrongly reports that the measurement no longer exists. Such entries should be listed, counted, renamable and deletable. Opening one should say truthfully that it cannot be opened and leave the operator in the browser.

Today `openProblem` only checks that the name is a direct child and maps to a directory. If either check fails it logs and returns kNoLongerExists. Two distinct cases get collapsed this way. An entry that has vanished really is gone, but a file entry is still there. A directory whose info.ini `openInfo` will refuse passes the check, so opening goes on to fail later. The size limit also lives inside the listing filter, so a huge info.ini hides the entry entirely. I'm moving that limit out of the listing and into a public `Measurements::infoProblem(directoryName)`, which gives the same verdict `openInfo` uses. Then `openProblem` can ask the same question instead of keeping a second copy of the rules.

In `openProblem` I first keep the "no longer exists" answer for names that aren't direct children or aren't in `getMeasurementList()`. That also covers a directory whose info.ini has disappeared, because the listing drops it. For anything still listed, a non-directory gets "not a directory" and a directory gets `infoProblem`'s reason. A non-empty reason is logged and reported with a new kCannotBeOpened message. The test should be data-driven over a huge info.ini and a file entry. For each, it should check both are counted and selected, that opening shows the new text and stays on widget 7, and that rename keeps the content byte for byte and delete removes it.